On a phone held upright, the start screen is still laid out as a landscape desktop screen that is scaled down to the phone's physical pixels. Its texts end up too small to read and its two buttons too small to tap. When the viewport is in portrait, the start screen should fill the phone's width. Every text should be readable, and each button should be large enough for a finger. The JSON should also tell the page which layout it received.

Today cg_ecran_demarrage takes only the device-pixel size and the pixels per inch. It calls Session::CreerEcranDemarrage, which computes a factor from CalculerFacteursEcran and scales the 800-pixel design by it. On an upright phone that factor shrinks everything. The fonts get only a floor of 4 or 5 points and the buttons none, so the screen is unusable by touch. The entry point cannot tell portrait from landscape because it never sees the CSS viewport. I am adding largeurCss and hauteurCss parameters and asking EstPortrait whether the phone is upright. If it is, I call the upright session path, which lays the screen out in CSS pixels at the phone's width. If it is not, the existing call is unchanged. Choosing in the entry point keeps the session and the layout free of viewport policy. The same EstPortrait test probably already decides the other portrait screens, so the start screen stays consistent with them.

The response gains a "debout" field, 1 or 0, so the page knows the sizes are in CSS pixels rather than device pixels. The header comment must document the new parameters. The JavaScript caller has to pass the CSS size too, and that still needs a look. A test should sweep several widths from narrow to wide and check four things: the width matches, everything lies inside the screen, texts meet TexteMinimal, and buttons meet CibleMinimale, sit below the pictures and do not overlap.